When the installer refuses a downloaded package because its publisher signature fails (missing, made with an unknown key, not matching the package, or a malformed signature file), the main window gives the user no specific explanation the way it does for certificate-trust failures. The window should show a message dialog that says which of these happened, naming the key id when the key is unknown, and then return to the page shown before installing. A retry would fetch the same package and signature, so the user needs the reason, not another attempt.

Right now the main window's OnWorkerEvent switches on the session's Outcome and has branches for trust failures (OnTrustFailed), uninstall failures and the rest. The session is gaining a kSignatureRefused outcome, along with SignatureFailure() (the reason code, 0 when there is none) and SignatureFailureText() (the report's text, which is the unknown key's id when the key is unknown). The window still has no branch for that outcome. The unattended path already turns it into a line of its own, so the window is the part still missing. I add a case that calls a new OnSignatureRefused handler. Like OnTrustFailed, the handler shows the message skin with the tip caption and then goes back to pageBeforeInstall_.

For the text I pick among four interface texts by the failure code: unknown key, mismatch, malformed, and missing as the default. The default branch also covers 0 and any value I don't recognise. That matches how the session and the unattended line treat unknown values, which they report as "missing". Only the unknown-key text has a "%ls" in it, and the key id goes there.

TrustFailureText already does this placeholder substitution by hand: it finds "%ls", splices the host in, and appends the host after a space when a translation has lost the placeholder. I would rather not copy that code a second time. The window will include session/progress_text.h and use its FillIn for both the trust text and the signature text. I still need to check that FillIn takes a list of values and falls back sensibly when "%ls" is missing, so the trust dialog keeps its current behaviour for a translation that has lost the placeholder.

The four built-in texts exist, but language packs will also need these text ids, and that still needs a look. Session tests already cover the outcome and the clearing of the reason on the next download start. For the window, a test of SignatureRefusalText should check that an unknown key puts the id into the text, that the other codes give their fixed texts, and that an unrecognised code gives the "missing" text. A test of TrustFailureText should check that the trust dialog's text is unchanged after the switch to FillIn.